The parameterized tests for uncleared bitmap allocation only get index suffixes like /0 and /4 in their names. When one shape fails, or when someone wants to filter to a single shape, the name doesn't say which width, height and bit depth it was. The test names should show the shape.

The UnclearedBitmap suite is instantiated over five Shape values, from a 1×1 8-bit image up to 2048×1500 at 8 bits. No name generator is passed, so gtest falls back to the parameter index. A failure report or a --gtest_filter pattern then has to be mapped back to the Values list by hand. That is easy to get wrong, and the mapping quietly shifts if someone reorders or inserts a shape.

I'll pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from width, height and bpp, joined with "x", using std::to_string, so I'll add the <string> include. Generated names must be unique and may contain only alphanumerics and underscores. Decimal digits joined by "x" meet that rule, and all five shapes differ, including 13x7x8 versus 13x7x24. A lambda kept next to the Values is simpler than a named free function or a PrintTo overload. The non-parameterized tests are unaffected.